Today the laser device list only learns whether the current device is present at the moment it is chosen. If the device goes away later, for example a network DAC shutting down during a preview with laser output on, or if it comes back, the window's presence light and the command line keep showing the stale answer. The presence of the current device should be re-checked periodically while laser output is on, so that losing and regaining the device shows up. When the checking stops, or another device is chosen, the last known answer should stay. Checking must never overlap other calls into the plug-in.

Right now TLaserDevices stores present_ from the KVDevicePresent call made when a device is selected, and CurrentPresent returns current_ != nullptr && present_. Nothing asks the device again, so a lost DAC still reads as present until the user picks a device again. The list is documented as used from the user-interface thread only. The preview thread reaches devices only through the output operations, which hold them by shared pointer.

The presence checks need to run off the UI thread, because a plug-in's KVDevicePresent can block. An example is the Ether Dream waiting up to its timeout. So the list gets a watch object, TPresenceWatch, with its own thread that asks the current device about once a second. WatchPresence(on, period) turns it on or off, and the period can be changed so tests can run quickly. While the watch is running, CurrentPresent reads the watch's last answer. When the watch is off, CurrentPresent falls back to the stored answer. So turning the watch off has to copy the watch's last answer into present_. Selecting a device has to end the watch, so that a new device is never answered for by the old device's thread. The watch holds the device by shared pointer, as the output path does. Its calls go through the device's serialising lock, so they cannot overlap the output calls. I hold the watch through a unique_ptr declared last in the class. That way its thread ends before the devices are destroyed, and the list can still be moved.

Edge cases: switching the watch off must join the thread before returning, so no question is asked after that point. Answers() counts completed questions, so a test can wait for an answer that was asked after a change on disk and not rely on an answer already in flight.

The test uses the recording fixture plugin, which reports itself absent when a ".absent" file sits beside it. It starts the watch with a 10 ms period, creates and removes that file, and checks that CurrentPresent follows. After turning the watch off, Watching() is false, the log shows no more KVDevicePresent calls after a pause, and the false answer remains. Starting the watch again and then calling SelectDevice(-1) ends it. The log must contain no OVERLAP entries.